The main window's source has grown into a catch-all. It fills in the welcome page's texts and side pictures, loads every page's stored choices straight into widgets of the types, mode and autopilot pages, and keeps the per-run scan state (the two halves, the found-file lists, the file-exists answer) as loose members of its own. Each page's knowledge should live with that page, and the run's state should live in one session object. The window should only coordinate: start the pages, hand them the lists, and drive navigation. Start-up behaviour has to stay as it is.

Today TMainForm::FormCreate clears FileSystem and DriveSectors and sets FileExistsAnswer to a bare 7. It then calls ShowWelcomeTexts, which loads the three side-panel pictures and sets the web-site and URL labels. LoadStoredChoices reaches into types_, mode_ and autopilot_ and sets every checkbox, picker, spin box and combo from Settings(). CreateFoundFileLists builds the two sorted lists and also hands them to the preview pages. UpdateInterfaceLanguage calls ShowWelcomeTranslatedTexts, which formats the release date with a translated pattern. So this one file includes a long tail of widget headers (QCheckBox, QDateTimeEdit, QSpinBox and others) only so it can poke at other pages' controls.

The cause is plain coupling. The pages are already separate classes, but the form still knows their insides. I'll give each page its own LoadStoredChoices and let the welcome page own its texts, as ShowTranslatedTexts. The side pictures move with the side panel, which becomes its own widget. The per-run state goes into a WizardSession held as session_. StartAfresh replaces the two Clear calls, and FileExists answering becomes kFileExistsAskAgain instead of 7. I need to check that the constant really means 7 in the session, so the file-exists prompt still asks again after start-up.

CheckDiskAccess and CreateFoundFileLists touch no form members once the lists live in the session. So they become free functions in the anonymous namespace: CheckDiskAccess keeps its exact logic, and CreateFoundFileLists takes the session. I'm splitting CreateFoundFileLists on purpose. Building the lists is session work. Wiring them into PreviewFileSystemPage and PreviewDriveSectorsPage together with the new PreviewImages is window work, so that part stays inline in FormCreate right after the lists exist. The ordering matters, because SetList is handed the lists, so they must exist first. I could have moved the preview wiring into the session too, but the session shouldn't know about pages.

Focus is a small trap. FormCreate used to focus MainControlOf(kWelcomePage). Once the welcome page is its own type, that lookup may not point at anything sensible, so I'll focus BottomButtonNext directly. That keeps Return meaning Next on the first page. The types page's LoadStoredChoices must keep the odd cases intact. A stored date of 0 shows as today minus 30 days at 00:00, or today at 23:59:59.999 for the end picker. The filters slide open when any of the created-date, age or size filters is on. The autopilot folder edit's change handler still stores the text back with its trailing delimiter, so loading still writes through.

Other places change along with this. CloseAllowed now reads ScanRunning through session_.FileSystem and session_.DriveSectors, and through session_.StateOf when stopping a scan for close. Every other use of the old members across the form's files has to move the same way. The header drops the page includes in favour of forward declarations, and mode_, autopilot_ and welcome_ become pointers. The layout file builds TSidePanel. LeftPanelResize and the event filter on LeftPanel should move to the panel or go away, which needs a look. The types page takes over SetDate and kUnsetCreatedRangeDays.

A test should start the form with known settings and check the start-up state. The stored choices should land in the types, mode and autopilot widgets, including the unset-date defaults and the auto-opened filters. Both preview pages should hold the session's lists with the stored sort column and order. The file-exists answer should be "ask again". The welcome version label should be translated after a language switch. Closing during a scan should still stop both running halves and defer the close.